The session and the read-model side each keep their own replica registry and device store, even though both point at the same data folder. When the session opens a shop's replica, replica_status, the read-model subscriptions and nota_example still act as if no replica is open. The replica-changed event does not fire either. Preferences and tokens can also drift between the two copies. The program should have exactly one replica registry and one device store, so every command sees the replica the session opened. Tests that build a fresh context at a reused address must still get a clean set.

Today ReplicaService holds its ReplicaRegistry and DeviceStore by value. makeServices in the session code builds its own DeviceStore and its own ReplicaRegistry from ctx.dataDir. That gives two registries over one folder. The REPLICA_CHANGED observer is attached only to the service's registry. So a replica opened through the session never reaches replica_status, requireOpenReplica, the ReadModelHub or the nota commands. The two DeviceStore instances can probably also hold differing views of the same keys.

I will make the service own both objects through shared pointers, and have makeServices take those same pointers from replicaService(ctx). I considered the reverse, where the session owns them and the service borrows references. But which side is created first is not fixed. A lazily created shared owner lets either side go first, and both keep the objects alive. FlagStore, TelemetryQueue and ReadModelHub still take references, so they are built from the dereferenced pointers.

Sharing breaks createReplicaService. It unconditionally replaces the set, so if registerReplicaCommands ran after the session had fetched the pointers, the session would keep the old registry and the split would return. I will drop it and have registerReplicaCommands just call replicaService(ctx) to make sure the set exists. The identity check for a reused address also needs care. Comparing replicaDir() misses a new test context that has the same folder but a different loop or bridge. The stale service's lambdas would then post to a dead loop. I will record the loop, bridge and dataDir with each entry and rebuild when any of them differs. I will also make the lock recursive, so a nested call on the same thread while building the service cannot deadlock.

Every caller that reads replicas or device has to switch to pointer access. That covers the read-model, nota, prefs and device commands, requireOpenReplica, and the tests that open SHOP_A on the loop or set TOKEN_KEY. The existing tests should keep passing unchanged in substance. A new test should open a replica through the session's registry, then check that replica_status reports it and that a replica_changed event arrives. Another should check that a context rebuilt at the same address with a different bridge gets a fresh set.